The settings enum's trailing comments are misaligned: the first four entries and kSettingFunctions leave their "//" columns out of step with the longer neighbours. The header should match the project's formatter output, so formatting checks pass and later diffs carry no whitespace noise.

In this enum, kSettingDefaultFolder is the longest name, and its comment starts two spaces after the comma. kSettingMaskParams and kSettingDatabase line up with each other two columns left of that. kSettingCommandLine through kSettingLanguage sit two columns short of kSettingDefaultFolder's, and kSettingFunctions sits one short of kSettingMaskParams'. A reformatter would shift them, so the header probably fails a format check. The test files that change with this header show the same kind of reflow: aggregate initialisers broken one case per line, and concatenated string literals split across lines. So this is probably one formatter pass over several files, not a hand fix.

My fix is to pad those five comments so the first four share kSettingDefaultFolder's "//" column and kSettingFunctions shares the column of kSettingMaskParams and kSettingDatabase. I won't change the comment wording, the enumerator names or the values, and the gap at 9 stays. Nothing behaves differently. The check is that the code still compiles, the formatter reports no further changes to this file, and the existing tests still pass.